Export can only write ISO 19139 today. Catalogues that take ISO 19115-3 cannot use our output, so people have to convert it by hand. I want `export`, for a single file and with `--batch` for a folder, to accept `--format iso19139` or `--format iso19115-3`. Without the option it should still write ISO 19139. An unknown format should be refused as a usage error that lists the accepted names, and no file should be written. If someone's own stylesheet ignores the request and writes ISO 19139 anyway, the export should fail and say so rather than pass that off as ISO 19115-3.

Right now `export` runs the stylesheets from `TIDEWISE_STYLESHEETS` (or the stylesheets option) and always produces an ISO 19139 record, with a `gmd:MD_Metadata` root. It has no notion of a target standard. The project now ships ISO 19115-3 support, including an `iso19115-3.xsl` in its stylesheets folder, and the server and `check` are learning a format choice too. The CLI export has to offer the same choice, or it falls behind them.

I'll pass the chosen format to the export stylesheet as a string parameter. The transform layer is getting string-valued stylesheet parameters, where a value is never read as an XPath expression and an omitted parameter keeps the stylesheet's default. That fits this exactly: a stylesheet that declares a `format` parameter defaulting to iso19139 keeps its old behaviour when nothing is asked for. I prefer this to picking a different stylesheet file per standard. People who point `TIDEWISE_STYLESHEETS` at their own folder keep one entry point, and the project's sheet can dispatch internally.

The cost is that an older or home-made stylesheet may ignore the parameter. The output would then be ISO 19139 written into a file the user believes is ISO 19115-3. So after the transform I'll look at what came out. If ISO 19115-3 was asked for and the record is ISO 19139, the export fails with status 1 and the message "wrote an ISO 19139 record where an ISO 19115-3 record was asked for". The check must not key on a literal `mdb:` prefix. When the example record's reference system is ours, the project's stylesheet produces our extension's root, `tw3:MD_Metadata`, and that has to count as ISO 19115-3 too. I'll probably judge by namespace, and I still need to look at what namespace the extension root carries.

The format name is validated before anything is transformed or written. An unknown name such as `iso19115` exits with 2 and names the choices as "iso19139, iso19115-3", and the output path stays absent. `--batch` has to thread the same format through to every file, not just the single-file path. The default stays ISO 19139, so existing scripts are unaffected.

The test should loop over three cases: no format, `iso19139` and `iso19115-3`. For each, it exports one file and a one-file batch and compares the output's root element name. It skips when the project's stylesheets aren't present. Then it should check the refusal of an unknown format, including that no file appears. Last, it switches to the test's own stylesheets, which write ISO 19139 only, and confirms the mismatch is reported with status 1 and the exact message.